When an ActivityLog has both an attached edit view and an information box, a logged line goes only to the view and the box stays silent. That fixed rule is no longer wanted, and the tests should stop locking it in.

Today the test AnAttachedViewTakesPrecedenceOverTheInformationBox pins the rule. It sets a FakeInformationBox, attaches a FakeLogView, and logs "here". It then expects the view's text to equal "here" and box.shown to be empty. As long as that test stands, any change to how lines are routed when both outputs are configured fails against an expectation we no longer hold. So I am dropping the test rather than loosening its assertions.

The neighbouring tests describe the other cases, and I leave them alone. A null view counts as unattached, so the box shows the line plus kHint. With neither a view nor a box, the text goes to standard error. Those still define behaviour we want.

What happens when both outputs are present probably still needs to be settled in the logging code itself. That code needs a look to confirm it matches the new intent. Once the rule is decided, a new test should pin exactly which output receives the line, and in what form, when both are set. It should also keep the null-view case distinct from a real attached view.